The serial-channel test double records an open count and the last baud rate, and exposes the count through Opens(). No test reads any of this any more. The test helpers should carry only the state the tests actually check, so they stay small and easy to read.

FakeChannel's Open counts calls in opens_ and stores the baud rate in lastBaudRate_. Opens() exposes the count, but nothing exposes the baud rate at all. The surrounding test files are being tightened. One dropped a SelectBaseCoordinate test, and the simulator test now checks exact command sequences rather than searching for substrings. I expect nothing calls Opens() now, though I will grep the project to confirm before I delete it. lastBaudRate_ is only ever written, never read.

I will leave the second parameter of Open unnamed, not cast it to void, because that is the simplest way to avoid an unused-parameter warning and still satisfy the SerialChannel override. lastPort_, stops_ and the writes stay as they are, since tests may still read them. No new test is needed. The check is that everything compiles without warnings and the existing tests using FakeChannel still pass.